The project status command and the folder-pairing path behind --pairs-from each carry their own copy of the check that turns the two operands into folder paths. Both copies reject an operand that is no folder with the same message. They should stay identical, so that a fix or wording change to the message reaches both commands together.

Right now this file has a private helper, projectFolders. It resolves each of the two operands with fileName and checks QFileInfo::isDir. When an operand is not a folder, it prints the "フォルダではありません。--pairs-from は 2 つのフォルダをとります。" error and returns nullopt, and projectStatus then returns ReadFailed. folderPairs in the other command repeats the same loop inline, and also collects tablesUnder while it goes. I want one shared function, pairsFromFolders, declared in the shared CLI header beside saveTable and outputName, that returns the pair of paths. Each caller keeps its own follow-up: projectStatus passes the pair to projectTables, and folderPairs calls tablesUnder on both folders after the check. I keep the return type and the error text the same. This file then no longer needs QFileInfo, and the shared source starts to include it, and the header needs <utility>.

One ordering detail: in folderPairs, the second operand is now checked before the first folder is listed. A test should cover an operand that is a file and not a folder, for both status and the pairs-from path. It should check the exact stderr message and the ReadFailed exit code.